The restart and give-up hooks built in Application::setup_app declare a local named `core` that probably shadows an outer `core` in the same function. That makes the code harder to read and likely draws shadowing warnings. I want those names distinct and warning-free, with hook behaviour unchanged.

Both hook lambdas capture `weak_core` and lock it into a local named `core`. The `restart` hook returns an empty ProxyStatus if the lock fails. Otherwise it calls `proxy->retry_mihomo()` and falls back to `report_stopped` with the error. The `give_up` hook reports CORE_GAVE_UP_TEXT with ProxyFailure::CoreGaveUp, or returns an empty ProxyStatus. Since `weak_core` was probably made from a shared pointer called `core` in `setup_app`, the inner locals likely shadow it. That is easy to misread and would break a build that treats shadowing warnings as errors.

The smallest fix is to rename the locked pointer in both lambdas to `alive`. The name also says what the check means: the core is still alive. Renaming the outer variable instead would touch more of the function for no gain. Nothing else changes except realigning the continuation line of the ternary in `give_up`. I still need to look for other lambdas in the file with the same pattern. There is no new behaviour for a test to pin down. Existing tests that expire `weak_core` and call both hooks should still pass unchanged.